In the file list, pressing Delete on the row whose file the form is showing removes that row at once, even when the form holds unsaved edits for it. Moving the selection to another row already asks first and can be refused, but removal cannot. The edits are then silently lost. Delete should ask the same way before it removes the shown row, and a refusal should leave the row, the selection and the form as they were. Whoever answers the question also needs to know whether the row is being left for another row or is going away, because the prompt probably differs.

Right now the list keeps a check with no arguments, set through SetLeaveShownRowCheck. MayLeaveShownRow consults it before a click or a key takes the selection off the shown row, or changes a selection of several rows. keyPressEvent handles Key_Delete by calling DeleteItem on GetFirstSelectedItem with no check at all. So the one path that destroys the shown row is the only one that skips the guard. The caller cannot tell the two situations apart anyway, because the callback takes nothing.

I'll give the callback a reason, a small enum Leave with ToOtherRow and ByRemoval, and change the std::function type to bool(Leave). I'm not adding a second setter with its own function because a single check keeps one owner and one place to answer. The setter should move its argument instead of copying it. MayLeaveShownRow passes ToOtherRow. A new MayRemoveRow(row) returns true when the row is negative, is not ShownRow(), or no check is set. Otherwise it asks with ByRemoval. The Delete branch deletes only if that returns true, and it still accepts the event either way. Existing callers and tests that pass a lambda with no arguments must now take the Leave argument. Whatever sets the check in the editor dialog still needs a look so it answers removal properly.

While I'm in the header I also declare the override of selectionCommand and DropSortArrowIfUnsorted, which other parts of this work use. Tests should pin down three things. With the check refusing, Delete on the shown row leaves the row count and the selection unchanged. Delete on a row that isn't shown never consults the check. The reason passed is ByRemoval for Delete and ToOtherRow for a click.